The load settings tab in the settings window accepts any number and saves it. A negative sleep, a zero or empty frame count, an output count above the input count, or an out-of-range value are all stored in the state and in Property.ini, even though the playback engine refuses them. The user gets no warning. Applying such values should be refused with a message that states the rule, and the window should stay open with nothing saved. Separately, when the settings file cannot be written, the save currently fails silently. The user should be told once why.

Today the apply path parses each load field by rounding half to even and clamping to the int range, then writes the result into AppState and the Burden section of the ini with no further check. The existing test captures this. It expects "-1.5" to become -2 and "99999999999" to become 2147483647, both stored in InBlock, and it does not check for any message. Those values reach the engine later, when TrackOps calls setOption on the next opened track. The engine rejects them there, long after the user has left the dialog and lost the chance to fix them.

The rounding itself is fine. What is missing is a check, at apply time, against what the engine will take. I plan to keep the rule text in one place, probably as a constant in settingsstore.h named kLoadSettingsRule. Three places use it. The settings window's refusal message ends with it. TrackOps appends it when setOption still fails. The startup path that replaces a broken value with its default reports it once. Sharing one string keeps the three messages from drifting apart, which is better than scattering separate texts. The refusal should leave the window visible, so the user can correct the field, and it should apply nothing. A partial apply would leave the state and the ini out of step with each other.

The rounding test has to move off InBlock, because the values its cases produce there (2, 4 and 0) are now invalid in combination with the fixture's OutBlock of 5. I will drive loadField2 (InSleep) instead. There, "2.5" gives 2, "3.5" gives 4, and an empty field gives 0, all accepted without a message. A separate set of cases then covers each kind of refusal. OutBlock "11" exceeds InBlock 10. OutBlock "0" is a zero count. An empty InBlock is a zero count once parsed. OutSleep "-1.5" is a negative sleep. InBlock "99999999999" is presumably above whatever upper bound the engine allows, but I still need to confirm the exact bound. For each case the test asserts exactly one message ending with the rule text, the window still visible, InBlock 10, OutBlock 5, OutSleep 0, and InBlock "10" in the ini.

The unwritable-file test changes too. Many keys fail to write when the settings folder is really a file, and the window still applies and closes. What the user gets now is a single message starting with "設定を保存できませんでした！" that carries the reason, not one message per key and not silence. The test should pin the count at exactly one. It should also keep checking that the blocking file is left untouched.

Tests for the other parts belong elsewhere. The app test should cover a broken OutBlock in Property.ini: at load it is replaced by its default, it is reported once, and it is not reported again on the next start. The settings window test only needs the settingsstore.h include so it can refer to the shared rule text.